Saving through TextOutputStream is too loose in two ways. A save's sweep of leftover temporaries should only ever remove files that a save of ours actually named, in the folder of the file being saved. A person's file that merely starts with the same prefix, such as ".tovarin-write-empty" or ".tovarin-write-notes.txt", must stay. So must anything in the folder at the far end of an alias. Also, a stream can apparently write a file larger than TextInputStream will open, which leaves a save that cannot be read back. Such a commit should fail with EFBIG, keep the old file and leave no temporary behind.

A commit already sweeps leftovers of earlier saves that were cut short. The existing test proves it spares a live save's temporary and several look-alikes, such as ".tovarin-writ-other", ".tovarin-write-alias" and ".tovarin-write-twice". The test's expected list now has to include ".tovarin-write-empty" as well. That tells me the current rule probably still takes some prefixed names that are not ours for leftovers. I want the rule to be something I can state exactly: the prefix followed by exactly 12 lowercase hex digits, and nothing before or after.

The case for an exact rule is that a wrong match deletes a person's file, while a wrong miss only leaves a small stale file behind. So every near miss has to be spared. That covers uppercase hex, 11 or 13 digits, a non-hex letter like 'g', a trailing ".txt", a leading character before the prefix, and plain words like "draft". These names all go into one folder, together with one genuine ".tovarin-write-0123456789ab" that must disappear. The test then checks that every near miss is still there with its content unchanged.

The second rule concerns folders. A save removes leftovers only in the folder of the name it was given. When the target is an alias whose end lies in another folder, for example a sync folder, nothing there is removed. That holds even for a name that fits the pattern, like ".tovarin-write-fedcba987654", because we cannot show it came from one of our saves. I considered sweeping the end's folder too, since that is probably where the temporary for an alias save lives. I still prefer keeping the sweep to the folder the caller named. The test saves both "prefs" and "linked" in one run and checks both folders by name. It also checks that "prefs.real" received the new text, so the write through the alias still works.

The size rule closes a gap between reading and writing. TextInputStream::MaxFileSize is 64 MiB, and a larger file is refused when opened. The header's class comment names the refusals for non-regular files but no limit on size, so nothing there bounds what a stream writes. I will count every byte given through Write and WriteLine, across all the pieces. When the total goes past the bound, commit() fails with code EFBIG and a message saying the text is more than can be read back. The temporary is removed and the old file stays. Checking the total at commit, rather than after the data is on disk, keeps the failure path the same as every other refused commit. The header comments for MaxFileSize, the class and Close() need a line each saying this.

The edge to pin is the exact boundary. The test writes 1 MiB pieces and then a final WriteLine of the remainder minus one character. That relies on the line ending being a single counted byte, so the total comes to exactly the bound, or the bound plus one. At the bound, the commit succeeds, the file size equals the bound, and reading it back with OpenAsTextFile and ReadAll gives the whole file with no ReadError. One byte over, the commit fails with EFBIG, the message contains "can be read back", the old file still holds "old", and "prefs" is the only name left in the folder.

Both tests reuse the fixture's existing helpers, so I add nothing new to the fixture. Under root the existing test keeps expecting ".tovarin-write-theirs" to survive, and that branch does not change.